The batch runner (tesmo-gegen-batch) can save only the histories as CSV. It has no way to export the run's report or its charts as files, and it cannot tell which version it is. Users scripting runs want to write a report file and the charts as SVG or PNG into chosen folders, and to ask for the version. A file that cannot be written should give a clear error and exit code 74, and the other requested files should still be written.

Today runBatch parses the options, runs the headless window through RunControl, prints the report and then writes the CSV if a path was given. A CSV failure returns kExitWriteFailed at once. A stopped run prints a hardcoded German sentence to err. The CSV writer comes from batch/csv.h. To add exports I need the new option fields (reportPath, svgFolder, pngFolder, version) parsed in arguments.cc, and in runBatch a version check next to help that prints versionText("tesmo-gegen-batch") and exits with kExitFinished. If any export is wanted, the window has to record its charts before the run starts, so window.recordCharts() goes in before RunControl runs. I keep this behind wantsExports so that runs without exports don't pay for recording.

For failures I don't want one bad path to stop the other files from being written. So the CSV failure clears a written flag instead of returning, writeExports runs anyway and its result is ANDed in, and only then do I return kExitWriteFailed. A write failure outranks the ended-early exit code, which matches how the code already behaves for the CSV. The stop message should come from runEndText so the batch tool and the UI share one wording. The export code will probably ask RunControl whether the window still shows results, which is why showsResults_ is added there. Tests should pin down: --version output and its exit code; files written with exit 74 when one path is bad while the others are still written; and exports from a run that ended early.